In the standalone app, playback never starts. The standalone player hands over a play head that has no musical position, so the app's own transport (120 BPM from quarter 0) is never used. The standalone build should play on its own transport. Plugin hosts with a real transport should keep following the host.

Right now positionFor takes the host's play head whenever one is non-null. It falls back to the standalone transport, the one setStandalonePlaying drives, only when the play head is null. The standalone wrapper always supplies a play head, but that play head never reports a musical position. So the app's own transport is always bypassed and nothing rolls. Checking for a missing ppq at every block would be fragile. Whether the host has a transport is really a fixed fact about the wrapper, and it is known at prepare time. So I'm giving prepare a second argument, ownTransport, and storing it in usesOwnTransport. When that flag is set, positionFor skips the play head entirely.

The processor passes wrapperType == wrapperType_Standalone. The header comment on setStandalonePlaying should now say that the own transport is used when the host has no transport, and also when there is no play head. The null-play-head fallback stays as it is. Other callers of prepare probably need the new argument too. A test or benchmark should drive a plugin-style rolling play head and confirm that events come out, while the standalone setting ignores that play head.